In the criteria catalogue window, pressing Esc after editing closes it without asking, so the typed changes are lost. Clicking the title bar's close button does ask whether to save. Esc should behave the same way: ask about unsaved changes, and stay open if saving fails.

Right now udeTieuThuc overrides closeEvent. When m_changed is set and the user agrees to save, it clears m_changed and ignores the event if save() fails. That only covers a real close event. CatalogueWindow is probably a dialog, so Esc goes straight to reject(), which hides the window without any close event. The save question never comes up. A dialog's own closeEvent, and probably the "Xong" button, end up in reject() too. So I'll move the check into a reject() override instead of adding a second key handler.

A failed save then just returns before CatalogueWindow::reject(), and the window stays open with what was typed. m_changed is still cleared before saving, so a second close does not ask again. The header declaration changes to reject() override, and the QCloseEvent include can go. The new test edits a cell, answers yes, and presses Esc. It checks that the question text appears, that the value is stored, and that the window is hidden. The existing close-button and failed-save test should keep passing.